In StoryMission::play, the GiveInHand moment is handled in an early-return block ahead of the dead check and the switch. The switch then carries a dead case whose only content is a "given above" comment. A reader has to jump around to see how each moment is played. Every moment kind should be handled in the switch, with behaviour unchanged: GiveInHand still skips the dead check.

At present play first tests for MomentKind::GiveInHand, calls missionGive with the ped, the weapon and forceInHand set, and returns. Only after that does it return early for a dead ped via isDead, and then it switches on moment.kind. The switch still needs a GiveInHand label, probably so that the enumeration is fully covered, but that label is an empty case with a "given above" comment. The reason for the split is real: the give helper checks for death itself, so GiveInHand must not be filtered by isDead. The structure still scatters one moment across two places.

I am folding the exemption into the guard instead. The dead check becomes "not GiveInHand and isDead", and the missionGive call moves into the GiveInHand case with its grays1.c citation comment. The one-line note that the helper asks about death itself stays next to the guard, because that is the line it explains. The order of native calls should be the same as before: no isDead query for GiveInHand, and the same single give. The existing tests should be enough to pin this down. A dead ped with a GiveInHand moment should still be given the weapon, and other moments should still skip dead peds.